When a Decimal is compared with an Integer constant, as in `D2 > 0` or `D2 = 1`, the short way converts the Integer at run time on every pass. Decimal arithmetic and comparisons with a whole Decimal variable on the right, as in `D3 - D2` or `D2 < D3`, push that variable onto the stack first. Both cost extra steps in hot loops. I want these forms to run as single steps that take their right operand directly. The results, bytes and errors must stay exactly those of the general way, including for variables of different scales and for values that need the wide form.

Today a binary step on two Decimals (kDAdd, kDSub, kDMul, kDDiv, kDRel) finds its right operand in only two places: the Decimal stack, or one of the plan's Decimal constants. `dec_right` folds a just-pushed kDConst into the step and nothing else. A whole Decimal variable on the right is therefore a kDVar step followed by a stack-operand step. A Decimal compared with an Integer on the right always emits kDFromI and then kDRel on the stack, even when that Integer is a literal whose Decimal value is known when the plan is built.

I will add a third place for Decimal right operands, reusing kRightField: the raw Decimal field p, read through the step's slot just as kDVar reads it. In `dec_right`, a trailing kDVar is turned into the binary step the same way kDConst is. Only op and argc change, so p, zone and slot stay on the step. The variable is read at the same point in the sequence as before, because the kDVar step was the last one emitted. For the mixed comparison with the Decimal on the left, I route the right Integer through a helper. If the last step is a kIConst and the constant table has room, it drops that step, converts the value with `lngdcb` into a Decimal constant, and lets `dec_right` fold it. Otherwise it falls back to kDFromI. The case with the Integer on the left, the swapped test, stays as it is.

I prefer this over new opcodes because argc already names the operand's place for every binary step. Only the label mapping has to learn a third Decimal place. The S, C, F labels go in that order for kDAdd through kDMul, kDRel and kDDiv, with a small table from argc to the offset: stack 0, constant 1, field 2. The 64-bit run's label array has to follow the enum order exactly, and I need to recheck it carefully after the insertions.

At run time, the field case in FLAT_DEC_STEP has to behave as `d_var` does. If no slot is obtained, it returns 0. If the value does not load into the current form, it goes to `fails` so the wide run or the general way takes over. I will pull the slot lookup into `step_slot` so `d_var` and the new case share it. While I am in the macros, I can merge the Integer-right variants. FLAT_DEC_INT_STEP's operand handling already suits everything, so FLAT_INT_STEP can be built on it by binding `a = it` after `b` is taken. The hand-written `i_div` and `d_div` labels can then become macro uses. I need to check that the stack order is preserved: for `_s`, `b` is the old top and `a` the one below, and `i_div` pops again before dividing.

The edge cases are a full constant table, which must fall back cleanly, and Integer constants such as 2147483647. A right variable of a different scale must align in the 64-bit form or defer. A loaded variable whose value only fits the wide form must go to `fails` and not produce a wrong result.

The oracle test should compare a Decimal against Integer constants with each relation. It should also subtract and compare variables of different scales, and push a product past 63 bits, such as `D2 * 1e30 > 2147483647`, so the wide path gets exercised. The fuzzer's program generator should also produce a Decimal compared with a parenthesized Integer constant, so the new folding gets random coverage against the general way.